Some callers only need to know whether a platoon's, company's or battalion's scaled rating is above a bound, and treat every rating above it the same. Today the only way to get that is the full scaled rate, which rates every element even when the first few already pass the bound. I want a bounded form of the rate. When the full rate is not above the bound, it returns exactly that rate. Otherwise it returns some value above the bound, and it may stop as soon as it has one. It must never stop early where a later share could lower the sum.

RateValue walks a container's children. It skips any child that is not an element, is destroyed or detached, or has no vehicle type. For each remaining element it adds AtLeastOne(target value) × AtLeastOne(threat value) × AtLeastOne(m_nWeight). GetScaledRate turns a total of 0 into 1.0 and multiplies by HIERARCHY_RATE_SCALE. A caller that only compares the result against a bound still pays for every element, and the hierarchy's walks do this often.

The plan is to pull the per-child share out of RateValue into RateElement, so the plain sum and the bounded sum cannot drift apart. The bounded version adds shares one at a time and returns as soon as the running total, scaled, is above the bound. It rates the container's own elements first and then, for a company or the battalion, the elements of each platoon child. I only trust this where I know what the sum is: a plain platoon, a company, and the array, which rates as a company. Any other class falls back to GetScaledRate, because another level's rating is probably not this same sum, and guessing there would give wrong answers.

Stopping early is only sound if the total can never fall. AtLeastOne lifts a zero to one, but the test's premise is that a negative record value or a negative weight gives a share that lowers the sum. A separate check, RatingOnlyGrows, has to confirm that every share is at least 1 and that the whole sum fits in an int. If it does not, I rate the whole thing. I will also check that the running total is above zero before comparing. Without that, a negative bound would pass on an empty total, and the zero-means-one rule of the full rate would be skipped.

There are several edge cases. A NaN bound makes every comparison false, so the walk never stops and the result equals the full rate, which is what "not above the bound" requires. An infinite bound behaves the same way. A bound just below the rate, taken with nextafter, must still be passed and not clipped. An empty platoon rates 1.0 × scale, so it is above -1 and the bound 0, and at or below the larger bounds. A missing unit index, such as the "Gone" element pointing past the six units, contributes nothing.

Since these walks call GetElement, GetUnit and GetVehicle on every child, I'll make those inline, with GetElement final, and add a forward declaration of CHierarchyCompany to the header. The header also needs the full unit and database headers in place of the old forward declarations.

The test should build a battalion from the demo data. It holds a company with a commander and two platoons, one of them weighted 2 and containing a dangling element, plus a loose battalion tank, and it also uses an empty platoon. For each level and for bounds of -1, 0, 1e-9, fractions of the rate, just below it, the rate itself, double it, infinity and NaN, the bounded result must equal the full rate when that is not above the bound, and must exceed the bound otherwise. It should show that the company really stops early at bound 0, since the commander alone passes it. It should then set the carrier's threat value to -3, and separately the platoon weight to -2, and confirm that the bounded rate at 0 equals the full rate. The original threat value is restored between the cases.